The memory dump truncates its target in place, so a failed write destroys the previous dump. The snapshot saver and the opcode-list writers each carry their own write-then-rename code. Every file the program writes should be replaced whole or left untouched, and failures should report a reason.

Today cMemDump_Click opens kMemDumpFile with trunc and writes straight into it. A full disk or a failed write leaves a short or empty dump, and the old one is already gone. SaveSnapshot has its own fopen/fwrite/rename path with errno text. The monitor's list writers use a file-local ReplaceFile that returns only a bool, so the callers cannot say why a write failed. I want one shared helper in the platform layer, declared in platform/files.h. It writes path plus ".tmp", renames it over the target, and returns an empty string on success or a reason otherwise. That lets the snapshot keep its "Cannot save the snapshot <path>: reason" message, while the monitor callers just test for an empty result.

For the reason text, I clear errno before opening the ofstream and report strerror when errno is set. If it isn't, I fall back to "write failed". A rename failure gives error_code::message(). On either failure the temporary file is removed. A test should check that a failed write leaves the old file intact with no .tmp left behind. It should also check that a shorter dump replaces a longer one exactly.